The game state is one flat struct with several dozen loosely named fields: map data, turn bookkeeping, mission settings, player options, undo data and statistics all sit side by side. This makes it hard to tell which rule touches which part of the game. The state should be grouped into named parts with clear, consistent names, and everything that reads it should follow. The JSON dump used for recording and inspecting games must keep producing exactly the same keys, values and order, so that existing recordings and comparisons stay valid.

The dump code reads the flat state directly. `varsJson` writes `s.mapname`. It then walks `scalarVars()` with a `std::visit` that applies a pointer-to-member, `s.*member`, and finally writes `s.podHits`. `marinesJson`, `skarridsJson` and `blipsJson` iterate `s.marines`, `s.skarrids` and `s.blips`. `menuJson` compares `s.BlipsPerTurnModifier` against 1 to 4. `cellJson` and `layerJson` read `s.map`, and `layerJson` also reads `s.maxXused` and `s.maxYused`. Once the state is split, every one of these paths moves: the map name, used area, grid and unit tables go under `s.board`, the blip modifier goes under `s.options`, and pod hits go under `s.progress`.

The visit over `scalarVars()` is the part that cannot just be renamed. A pointer to a member of `GameState` cannot reach a field that sits inside a nested part such as `s.turn.turnCount`. So each table entry has to carry something that knows how to reach its field, and I call `field.read(s)` on it. The variant member is renamed from `member` to `field`. The table itself lives elsewhere and needs changing to match; I'll check that every entry's accessor lands on the same value its old pointer did. The alternative is to keep member pointers and special-case the nested ones here. That would scatter the layout knowledge into the dumper, which is exactly what the regrouping is meant to avoid.

What must not move is the output. The JSON keys stay as they are: "mapname" keeps its lowercase spelling even though the field becomes `mapName`. "podHits", the "mnuBPT…" keys, "cell"/"layers" and "layer"/"rows" are also unchanged. In the marine records, "name" is still inserted just before "kills", so the field order holds. The layer dump still runs from 0 through `maxY` and `maxX` inclusive. After `resetToEmptyGame` those bounds are `kGridMax`, and after `installMap` they come from the map image, so both cases need to give the same rows as before. The `MarineRecord` rename of `AP` to `actionPoints` presumably flows through `marineFields()`. Whether the emitted key name survives depends on the name string in that table, not the C++ member, and that still needs a look.

A test should record a game and dump it before and after the regrouping, then require identical JSON. That covers the vars block including every scalar from `scalarVars()`, the three unit arrays, the menu flags for each modifier value, a single cell and a full layer. It should include a fresh empty game and an installed map, so both sources of the used-area bounds are exercised.